The API server controller tests check the generic, manifest-driven controllers: reading a section, partial updates, type checks, defaults and restoring defaults. They do all this through the "lan" section. "lan" is no longer a good fit for these generic-controller tests, because its handling is expected to differ from the plain manifest behaviour. The tests should use a section that is served purely by the manifest, the "lldp" section at /api/lldp. They must still check the same behaviours: GET of the section and a field, PUT merges, a 400 on a type mismatch, and default retrieval and restore.

The fixture writes a STORED and a DEFAULTS JSON document, each with a "lan" object holding ip and mtu, plus a "routes" array. The two tests then hit /api/lan. They GET the whole section and compare it with STORED["lan"]. They PUT {"mtu": 1400} and read /api/lan/mtu back as 1400. They expect a 400 when mtu is the string "big". With ?default=true they fetch the defaults, restore them, and compare the live section with DEFAULTS["lan"]. The routes checks and the 404 for /api/nosuch do not depend on the section name.

The point of these tests is the generic controllers built from the manifest, not anything specific to one section. If "lan" gets its own handling or validation elsewhere, they would quietly start testing that instead, or fail for reasons unrelated to the manifest path. "lldp" is probably still a plain manifest entry, so moving the test data and URLs to it keeps the test aimed at the right code. I still need to confirm that the manifest actually declares an "lldp" section. I also need to check that its model accepts ip and mtu, and that it types mtu as an integer. Otherwise the 400 check on "big" and the 1400 round trip would no longer mean what they claim. The alternative is to keep "lan" and stub out its special handling, but that ties the test to internals it should not care about.

The change is a straight rename of the section key in both fixture documents and in every path and index. I keep the values, the ip and mtu pairs and the empty routes default, exactly as they are, so the assertions compare the same data. Any key I miss would make a comparison against a null Json::Value and fail loudly, so a consistent rename across both tests is the main edge case.

The tests should still pin down four things. A GET returns the stored object verbatim, and a subpath returns a single field. A partial PUT merges into the section and still enforces the model's types with a 400. The default query both reports and restores the defaults, and routes reset to an empty array.